The patcher tests, and probably the other test sources, do not match the layout the project's clang-format settings produce. Running the formatter over them rewraps many lines: long string concatenations, argument lists, multi-line lambdas inside the failure-case table, and one misaligned continuation. That leaves noisy, unrelated hunks in any later change that touches these files, and a formatting check would flag them. I want the tests laid out exactly as the formatter lays them out, with no change to what any test does, so later edits show only real changes.

The code is correct. Only its layout is wrong. In the patcher test file, the deleter argument to the unique_ptr in `ZeroPatch` sits one column off from where the continuation should align. Several expressions break at points the formatter would not pick. Examples are the `RunProgram` call with `--max-size`, the expected "patched … with …" output string, and the zstd command built from `test::ShellQuote` pieces. The `writePatch` lambda runs past the column limit on a single line. The `TCase` table mixes layouts: some entries keep a multi-line lambda on the same line as its name and close it with `}, normal, "…"}`, which the formatter will not keep.

The cause is probably that these files were written or edited by hand without running the formatter, or before the current style settings applied. The other test files that change alongside this one show the same pattern. One-line function bodies like `Now()` and `UsualName()` get split into a full block, and long initializer lists get rewrapped. So this is a tree-wide reformat, not something specific to the patcher tests. I will run clang-format over the test sources rather than hand-edit a few spots. Hand edits would drift again, and only the tool's output stays stable.

I could suppress formatting around the case tables with off/on markers to keep their compact look, since one line per case reads well. I don't think that is worth it. Markers spread, and the formatter's layout is still readable. Entries that fit keep their one-line form, such as "truncated patch" and "missing target". When an entry holds a multi-line lambda, the formatter gives the name and the lambda lines of their own; in the entries with a `--max-size` argument list, it puts each field on its own line. "More than the size given" and "patch is a link" get that treatment. That is consistent and easy to scan.

The main risk is an accidental change in meaning, so I need to check each rewrapped expression. The expected output string in `AMadePatchTurnsAnExecutableIntoItsNextBuildKeepingItsMode` has to concatenate the same pieces in the same order. The break now falls after `FWork +`, and `"fix.pat: "` starts the next line, which is the same text. The zstd command string must keep its spaces between the quoted paths and `-o`. The `--max-size` argument vector must keep its four elements in order. The table entries must keep their name, setup action, arguments and message fields in place. When a lambda's closing brace moves onto its own line, `normal` and the message string must stay as the third and fourth fields. Only whitespace and line breaks should differ, and no tokens.

Nothing outside the tests needs to change for this. The formatter's configuration stays as it is. The goal is to match it, not to tune it. The shared test helpers, like the journal writer in the interrupted-apply helper, get the same treatment so the whole test tree is consistent.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite still passes with the same results, including the skip when zstd is absent. Running the formatter again afterwards should report no differences for any touched file. If the project has a formatting check, it should now pass on these sources, which tells me the layout is the tool's own and will stay stable.